The engine core's source folder has grown into one long flat list: dozens of core_*.cpp files and helper headers for formatting, opening, I/O, the log, LUs, snapshots, defragmentation and service mode all sit side by side. Finding where a concern lives is slow. The header's opening comment, which tries to list every file by hand, already drifts from what is on disk. The sources should be grouped by concern, and the core class header should point to the right places. Its comments should not become stale every time a file is split or renamed. Behaviour must not change.

Today the class header starts with a hand-kept paragraph that lists every implementation file: core.cpp, core_create.cpp, core_format.cpp, core_recovery.cpp, core_restore.cpp, core_flush.cpp, core_defrag_move.cpp and so on. It includes about twenty helper headers straight from engine/core/. Each private member group also carries a section comment naming its file, such as "--- open (core_create.cpp) ---". All of this assumes one flat directory, and the long paragraph repeats what the section comments already say.

I am moving the sources into one subfolder per concern: format, open, io, log, lus, snapshots, defrag and service. Each helper header goes with its concern. The on-disk layout helpers go under format: device_files.h, device_geometry.h, device_header.h, log_state.h, map_dump_pages.h, page_header.h and snapshot_page_fields.h. The log and flush machinery goes under log: chain_holds.h, dereference.h, flush_contexts.h, flushing_threads.h, page_recorder.h and the superblock headers. The request-path pieces go under io. hashdb_store.h goes under open, lu_table.h under lus, and core_defrag_regions.h under defrag. Headers that serve the whole class stay at the top level: core_parameters.h, host_space_monitor.h, map_callbacks.h and running_thread.h. The include list here has to follow. It is ordered by the old names, so it no longer reads alphabetically by path. I leave it in its current order so that each line maps to its predecessor one to one.

I don't want to swap the long file paragraph for an equally long list with new paths. That would just duplicate the section comments and rot again. Instead it will say which files remain at the top (core.cpp, core_engine.cpp, core_exports.cpp, core_queries.cpp, core_statistics.cpp, core_unimplemented.cpp). It will name the subfolders and send the reader to the README's table of the tree and to the section comments. The README table is then the single place that describes each folder, so I still need to check that the table exists and matches.

The section comments become the per-group pointers, so they must be exact. A few groups are not simple moves. The old core_restore.cpp is split three ways, so the "restoring maps" comment names open/core_replay.cpp, open/core_old_full_map.cpp and open/core_hashdb_rebuild.cpp. The replay file's opening comment covers dumps and state files, log replay, and the rebuild from data pages. core_recovery.cpp found the log's last page. It is renamed to match, and its section becomes "the log's end (open/core_log_end.cpp)". Reads now name io/core_page_raw.cpp as well as io/core_read.cpp. The service group names all three of its files under service/.

Outside this header, every .cpp file and test that includes a moved helper has to be updated. The defragmentation test now includes engine/core/defrag/core_defrag_regions.h, a format test includes format/list_blocks.h, and page_header.cpp lives beside its header in format/. The build's source lists need to follow the moves too. Probably the test-support header and the test-access friend classes stay where they are, which is why the friend declarations here stay as they are.

No logic changes. The check is that the engine and all test targets build with the new include paths and that the existing suites pass untouched: format, open and replay, defragmentation, snapshots and service mode. I'll also grep for any remaining engine/core/<moved>.h include, and confirm that every file a section comment names exists at that path.